The Linux signal watch class keeps its private members under bare names such as readEnd, writeEnd, installed and previous. Those names read like locals or parameters, and the constructor parameters have the same names as the fields they set. Other classes in the codebase are being moved to a trailing-underscore convention for member fields, and this class should follow it. The goal is that a reader can tell a field from a local at a glance. This is a pure readability cleanup: signal handling, pipe behaviour and cleanup on destruction must stay exactly as they are.

LinuxSignalWatch holds two pipe descriptors, readEnd and writeEnd, a count installed of how many handlers were set, and an array previous of the sigaction structs it replaced. Install publishes writeEnd to the global watchPipe and installs OnStopSignal for each of the kStopSignals. If one install fails, it rolls back through Restore. Wait reads one byte from readEnd and retries on EINTR. Cancel writes kCancelled to writeEnd. The destructor restores installed handlers and closes both ends. The constructor parameters share names with the fields, which works in an initializer list but is easy to misread. The same pattern has probably already been renamed in classes such as RunningProgram and the spike pipe classes.

I'm renaming only the fields to readEnd_, writeEnd_, installed_ and previous_. I'm keeping the constructor parameter names, since they now differ from the fields, and the initializer list becomes unambiguous. The module-level names watchPipe, kStopSignals, kSignalCount and kCancelled are not members, so they stay as they are. I'm not restructuring anything: no RAII descriptor wrapper and no change to the rollback logic. That keeps the change mechanical and easy to review.

The edge cases to check are the partial-install path, where Restore(i) must still index previous_ with the same bound, and the destructor, which must still pass installed_ (0 if Install never succeeded). Every use of a field has to switch over, or the build fails, and that failure is the main safeguard. Because the fields are private, no outside code should need to change, though a grep is still worth doing. Existing tests for stop signals and cancellation should pass unchanged. The thing worth pinning down is that Wait returns the byte a signal or Cancel writes, and that handlers are restored after destruction.